Where the symbol sits inside its image area is worked out separately by the drawing code and by the SVG output, and drawing needs the engine's whole state even though it only uses a few fields. These copies can drift apart, most easily on odd margins and turned orientations. I want the position, module size and quiet zone worked out once and shared by every output, and drawing to take only what it actually needs.

Right now DrawSymbol takes an EngineState and reads imageWidth, imageHeight, modulePixels, orientation, the colours and frameStyle. From these it computes the symbol's offsets itself, truncating toward zero, with orientations 1 and 2 taking one offset from the far side. It then uses a dynamic_cast to decide whether the target is a PaletteRaster that the area covers whole. The SVG builder takes the engine plus width, height and modulePixels, and repeats the offset arithmetic with its own rounding comment. Nothing can report the quiet zone, because the placement is never kept anywhere.

My plan is to compute the placement once, in a placement function that returns a struct from the application API header. That struct carries the image size, module size, orientation, symbol left and top, extent, and the quiet zone in whole modules. The colours and frame style go into a small SymbolStyle, so the header no longer needs engine_state.h. I am also replacing the dynamic_cast with an explicit DrawSymbolOnRaster. That way DrawSymbol on any target always paints the background and then one fill per dark module in picture order, which is what a recording target has to receive. The raster variant falls back to DrawSymbol when the area does not cover the whole raster.

Every caller of the old DrawSymbol has to change, and BuildSvg will take the shared placement. I still need to check that the SVG's old top rounding matches the placement for each orientation. The quiet zone is zero when modulePixels is 0 or the smallest margin is not positive. Tests should pin down the offsets for odd slack in all four orientations, the quiet zone count, and identical pixels from both raster paths, including a partly covered raster.